When the kelbin encoder writes a function that shares its body with another function, it recomputes whether that function is a method on both entering and leaving the body. It reads the method slot by a raw index that duplicates function_method_context. If the two checks ever disagree, the rebind stack is left unbalanced. Leaving a body should restore the stack exactly. Method detection should be decided in one place.

Today `enter_body` pushes the origin's context onto `rebind_`, mapped to the function's context. If both more-cells have an integer in slot 4, it also pushes a pair mapping the origin's method object to the function's. `leave_body` then re-reads the origin and the cells and pops one or two entries to match. The pop count depends on repeating that condition exactly. It also ignores whether the cell is really `TYPE_FUNCTION`, which `function_method_context` checks. Other places, such as `share_method`, `body_contexts` and `body_env`, have the same `om[4]` pattern. So I am making `function_method_context` and `function_more_cells` inline in the header and using them everywhere.

For balance, I plan to have `enter_body` return the size of `rebind_` before it pushes anything. `leave_body(mark)` then just resizes back to that size. This holds even when the origin is the function itself and nothing is pushed. It also means leave never re-derives anything. Rebinding only when both method contexts are nonzero keeps today's two-integer condition. The difference is that a non-function origin or function no longer counts. Callers of `leave_body` must now pass the mark, and I still need to check each of them. A test should encode a method copied from an object with a shared body, and also a nested one. It should check that the round trip binds to the copy's object and that `rebind_` is empty afterwards.